The OdDbBulkAllocator template in this header is laid out differently from the rest of the codebase. Template heads sit on their own lines and trivial one-line members are expanded into multi-line braces. It should be reformatted to the project's compact style with no change in behaviour, so diffs and reviews stay clean.

Right now OdDbBulkAllocator puts each `template <class ...>` on a separate line. The converting constructor and the `operator==` / `operator!=` templates have their bodies spread over several lines, even though they are empty or just return `true` or `false`. Meanwhile `allocate` and `deallocate` in the same class are already one-liners. The class looks like it went through a formatter configured differently from the surrounding code. That makes the header inconsistent and probably produces noisy diffs whenever someone runs the project's formatter over it.

I'm only going to move whitespace. The template heads join their declarations, and the trivial bodies collapse to a single line. Semantics stay exactly the same: the same `noexcept` specifiers, the same `value_type` typedef, and the same use of `odDbBulkAllocate` and `odDbBulkFree`. The free-function declarations above the class are untouched. No test is needed beyond confirming the header still compiles and that the formatter leaves it unchanged afterwards. It may be worth checking whether other headers need the same treatment.